The list box's per-row painting has grown into one long routine. It handles the plain system look, the skin strip at the skin's item height and the stretched skin picture, all in a single if/else chain with its own early returns. That makes any one look hard to read or change without risking the others. I want each look to stand on its own while every row paints pixel for pixel as it does today. I also want the list box's caption-button and mouse-up handling to drop the leftover guards that check whether the control survived, as the neighbouring list-box code is doing.

Today TvlListBox::PaintItem works out selected, focused, w and h from State and Rect. It then branches four ways. With SkinIndex() of -1 it fills a bitmap with clHighlight or clWindow, draws the text or calls OnDrawItem, and adds a focus rectangle. With no Picture it returns. With UseSkinItemHeight it composes a skin strip of SItemRect's height, choosing among SItemRect, ActiveItemRect and FocusItemRect. Otherwise it stretches the chosen piece to the row's size. Every branch returns early when the bitmap comes out empty, and only the paths that get through reach the final BitBlt.

The code is hard to work on because the branches share one function, one bitmap and one text rectangle. I plan to give each look its own function in the anonymous namespace that paints into a bitmap and returns whether there is anything to blit. A small value struct carries the list, the owner, Index, w, h, the two flags and State, and each helper unpacks it with a structured binding. PaintItem keeps the guard at the top, picks a helper and blits only when the helper reports success. The no-Picture case becomes "painted is false", which gives the same result as the old bare return. I prefer free functions over new members because they need nothing private beyond what the owner already exposes through its fields. This differs from how the other files split up the menu item background and the page control's tab strip, which became new members.

The helpers must copy some details exactly even though they look odd. In the strip look, OnDrawItem gets the bitmap's height, not h. The stretched look passes SItemRect.Height() as the height while its text rectangle grows by h minus that height. The strip's font colour when focused but not selected is FontColor. The strip draws a dotted focus rectangle once for focused-unselected rows, and may draw a second one when ShowFocus is set and no OnDrawItem handler runs. I will keep all of this as it is. The strip helper never uses h, so the binding may draw an unused-variable warning that needs a look.

The second part is ButtonUp and MouseUp, which hold a TWeak<TControl> self and check it before StopTimer and before the inherited MouseUp. The same guards are coming out of the list box's mouse, key and WndProc overrides, so these two should follow for consistency. The guard exists in case Click, ItemIndex changes or a user handler free the control during the call. In ButtonUp the user-event path already returns before the guarded line, so the guard only covered the paths through ListBox->Click() and the like. Dropping it depends on those calls never destroying the list during dispatch. I have not confirmed that, and it still needs a look before I rely on it.

Nothing outside this file has to change for the paint split. The helpers reuse PrepareBitmap, ComposeSkinStrip, ComposeStretchedSkinImage, SkinItemFont, DrawImagesAndText and DrawDottedFocusRect. The weak-guard removal has to land together with the matching edits in the list box's own handlers so the two sides stay consistent.

A test should render rows in all three looks for every combination of selected and focused, with and without OnDrawItem and ShowFocus, and compare the results with the current output. It should record the width, height and text rectangle handed to OnDrawItem in each look. It should also check that no BitBlt happens when Picture is null, when the index is out of range, or when the bitmap comes out empty. Finally, it should drive a caption button press and release with the timer running and confirm that StopTimer still fires and the inherited MouseUp still runs.